When the program replays a recording, the main window looks just like it does with a live unit connected. The only hint is one line in the session log. The window itself should show plainly that a replay is running, so nobody mistakes replayed data for a real device.

When replayPath is set, the Program constructor adds a session line saying keys and commands reach no unit. After that it sets up recording and export, demo faults and device watching, and nothing else. Once that line scrolls away, the main form gives no sign that the data comes from a file. The cue needs to live on the window, not just in the log. I'll add a step, markTheReplay, right after addRecordingAndExport. It checks session_->platform().playback and, only when that is set, creates a ReplayMark on the main form. The mark gets the playback object and the replay path so it can show which file is playing.

I'm gating on the playback object rather than on an empty options.replayPath. That way the mark follows what the platform actually runs, not what the command line requested. The mark is parented to the form the same way VideoExportControls is, so the form owns its lifetime. The header needs the declaration. The elapsed-time formatting that the recording controls use is probably worth sharing so both marks read alike. A test should check that a live session gets no mark and a replay session gets one.